When two workstations work on the same header row, the second one waits on the first one's lock. If the first commits while the second is waiting, the waiting statement fails with an update conflict. It should instead go on and read the header as the first one left it. Today OnHeader rethrows that conflict at once, so the statement does not simply continue the way it does after a whole wait. The wanted outcome is that a waiting, read-committed transaction carries on past a holder's commit, and runs of workstations committing one after another are carried through. No-wait and snapshot transactions should keep leaving the conflict to their caller's retry, and a real deadlock must still surface.

Right now OnHeader loops. It counts a conflict as "waited out" only when it is a LockConflict and either it is a lock timeout or the attempt ran past waitedOutMs. In that case it tracks the holder and waits again. Any other error is rethrown. That includes the update conflict a statement gets when the holder commits a new version of the row during the wait, so the caller gets a failure or has to fall back on fb::RetryOnConflict. For a read-committed transaction that waits, running the statement again would read the committed row, which is exactly what the wait was for.

Before retrying I need to know what kind the transaction is. fb::KindOf(serial) already remembers read-only and snapshot transactions, but not no-wait ones. So the kind register gets a noWait field, and the Transaction constructor notes it when versions is Versions::NoWait. An unremembered serial then means read-write, read-committed, and waits on locks. I rerun only when the error is a LockConflict and the kind is neither snapshot, noWait nor readOnly. A snapshot transaction would meet the same conflict again. A no-wait transaction never waited in the first place, so those stay with RetryOnConflict.

I also have to guard against looping forever. If the same holder comes back right after we treated it as committed, it did not commit; it is still there, which means a deadlock. So I keep the last committed holder and rethrow when e.holder() is nonzero and equals it. As a backstop I cap the reruns at kRunsAfterCommit, 64, which is more workstations than a house has, and I rethrow past that. After each rerun heldWaits goes back to 0, so the next real wait counts from the start. An unknown holder of 0 gets through the same-holder check and is bounded only by the cap. The header comment describing the waits needs to say this too.

Tests should cover these cases. Holder A commits during the wait and the statement returns with A's version. Several holders commit in turn and all are carried through. The same holder met twice throws. A no-wait or snapshot transaction still throws the conflict. A non-lock error still throws at once. The cap is reached and the conflict throws.